Today, when SerialNum plus its prefix and suffix is longer than SNLength, the derived flash parameters cut the serial number's leading digits to make it fit. This can hand out serial numbers that were already used. A serial number that is too long should be kept whole, and START should refuse it with a message that names the number and the length. Shorter numbers should still be padded with leading zeros.

Right now FitSerialNumber in QV_UpdateGlobalParameter does two things. It pads with zeros when prefix + serial + suffix falls short of SNLength. When the total is over, it memmoves away the front `drop` characters. Dropping leading digits means "1000000010" and "0000000010" can end up as the same burnt serial. So the cut branch has to go. The early bail-out should also change: it now fires only when prefix and suffix alone exceed the length, or when the padded number would not fit SerialNum's buffer. It should fire when p + n + x > length, and it should keep the trace. I'll add an early return for the exact-fit case, and keep only the padding path, including its size check against SerialNum's buffer.

Leaving a too-long number in place is not enough by itself. START needs its own check so the operator sees why the run was refused: SerialNumberLengthProblem, used only with Download selected and SNInputMode 0 to 2. The header comment has to say the number is never cut. The FlashParam tests that expected "456789" should now expect "0123456789" kept whole with a trace fault. A run test should cover a 13-character "KST1000000010" against SNLength 12 being refused by name.